The scene dialog and the scene-file helpers take a writable reference to the whole console state. They then write straight into it: the bump keys' scene table, the session's scene file name and the unrecorded-changes flag. As a result, the bump keys' scene assignments get edited behind the bump engine's back. Anything holding the host can also change any part of the state. The dialog should only read the console state. Changes to the bump keys' scenes should go through whoever owns the bump keys. Only the session flags should stay directly writable, so that ownership is clear and scenes keep working as they do now.

Today `readSceneKeys` and `TForm7` get a mutable `ConsoleState&` from `host.state()` and write into it in several places. After reading the scene file, `readSceneKeys` calls `fillBumpSceneTable` into `S.BumpSceneTable`. `btnclick` sets `S.Unrecorded = true`. Deleting a scene loops over `S.BumpSceneTable` and zeroes the entries equal to `SelectedScene - 1`. `exitClick` calls the free `applySceneKeyEdit` on the table. `userepClick` assigns `S.SceneFile`. The host interface hands out the whole state for writing, so the bump engine, which owns the scene keys, never hears about these edits.

I'm going to make `SceneHost::state()` return a const reference and split the writes in two. The session flags (`SceneFile`, `Unrecorded`) go through a separate `session()` returning `SessionState&`. The bump table moves behind three operations: taking the keys from the scenes read, applying a key edit, and forgetting a deleted scene. On the real adapter these forward to the bump engine. The bump engine does the same table work the dialog did (`fillBumpSceneTable`, `::applySceneKeyEdit`, and a `forgetDeletedScene` for the delete loop). I could have made the engine expose its table, but that would just move the direct write somewhere else. Keeping the table private to the engine is the point of the change.

One edge case is that the adapter's bumps may not exist yet. Its comment says the bump keys are made at start-up, before any scene is read. Even so, the forwarding calls guard on `f.bumps_`, and `applySceneKeyEdit` returns false when there are no bumps. In that case `exitClick` would call `sceneFileError` with whatever `error` holds, probably empty; that is worth a look. Reads of `S` still go through the const reference: `SceneFile` in `readSceneKeys` and `CueFileName` in `userepClick`. Other dialogs that use the same host, such as the fixtures form and cue-list editing, also have to move to the const state and host methods. The test `FakeHost` needs `session()` plus the three scene-key overrides over its own table.

Tests should check the following. Reading a scene file fills the keys from the records. A key edit moves the key and writes it into the record, and leaves the table untouched when the file write fails. Deleting a scene clears every key that pointed to that record, with the same index `SelectedScene - 1` as before. Toggling `userep` changes `SceneFile` through the session. Saving levels into a scene sets `Unrecorded`.